When the main window opens, the bell system sets up only a few defaults (data folder, music position, selected rows). Nothing else is loaded. Saved settings, skin, title, relay port, weather city, station list, music and bell files, and the timetable are all ignored. The tray icon and timers are never set up. A second copy of the program can also run next to the first. Startup should bring the whole system up from the saved state, only one instance should run, and there should be a way to reload everything after settings or the timetable change.

Right now `OnMainWindowCreated` stores the current directory as `dataDir` and sets `musicIndex`, `lastRungRow` and `selectedRow` to 1, then returns. The other modules are ready to be driven: the relay board can take a port number and be queried, the weather code can build a page address, and the scheduler reads `timetableTimes`, `stationUrls`, `musicFiles` and the bell names from `AppState`. But nothing at startup fills that state, so the bell clock would run on empty data. I need one load routine that window creation calls. A reload path can call the same routine instead of copying it.

For `LoadSystem` the order matters more than the individual steps. The single-instance check comes first, so a duplicate quits before it touches the serial port or the player. Settings have to be read before `SetRelayPortNumber` and before `WeatherPageAddress`, because both use values from them. The relay query should run after the port number is set. I also set a default skin (3) before loading. A missing or unreadable saved skin then still leaves a usable look, and `ReadSettings` overrides it with the stored value.

Settings are stored as text under keys that are mostly Chinese labels, with a few short ones like "port", "skin" and "gua". Each numeric field goes through `platform::ToNumber`. Rather than repeat `ReadSetting(QString::fromUtf8(...))` and the conversion on every line, I use two small helpers, one for text and one for numbers, and keep `ReadSettings` local to this file. Only the load routine needs it.

For bells, I search the bell folder for "*.mp3" and the music folder for everything. The bell names lose their extension only after `LoadTimetable` runs, and I keep that order. Then the four built-in pseudo-bells (weather, music, speech, radio) are appended, because the scheduler handles those names itself rather than playing a file. The reply text that lists the names is built by a free function, `BellListReplyText`. It is pure, so it can be tested without a window. The player's controls and current media handles are moved into `AppState` once the new handle exists, so the old one is released only after its replacement is in place.

The timetable state only covers the two known values. A stored 1 starts `BellClockTimer` at 1000 and turns the lamp green (65280). A stored 0 stops the timer and darkens the lamp. Any other value leaves both as they are. `DailyJobsTimer` always gets 500. `ReloadSystem` stops the bell clock, clears the timetable grid and writes back its two header cells ("播放类型", "时间"), then runs `LoadSystem` again. The duplicate check runs again on reload too. That is harmless, because it counts only processes named "vemra" and ends the program on the second match, and the running copy counts as one.

Tests should check the exact format of `BellListReplyText`: four CRLF pairs and the indented heading, then each name wrapped in 《》 with no separator. They should also cover an empty list. The instance guard should be tested to quit only when two matching names are seen, not one. A load test with stored settings should confirm that the port number, weather address and timer periods follow them, including the case where the timetable state is neither 0 nor 1.